The gathered-data reader that the tuning windows, benchmarks and simulator tests build on a controller link sits in the tuning code. Other parts of commissioning need the same reader. Move it into the commissioning layer so every caller shares one implementation and tuning keeps no private copy.

Today this benchmark's BM_AutoTuningRun builds a tuning::LinkGatherReader from the ControllerLink, pulling in tuning/link_gather.h, and hands it to tuning::AutoTuning together with a commissioning::GatheredData. The AutoTuningWindow and InteractiveTuningWindow hold the same reader, and so does the simulator test fixture. The response calculations used for plot statistics also come from the tuning side. Since GatheredData and PlotBuilder already live in commissioning, the reader belongs there as well. The replacement is commissioning::DriverGatherReader in commissioning/gathered_data_driver.h. It is still constructed from the link, so call sites only change the type name and the include.

For the response calculations, the new commissioning::DriverResponseCalculations takes link.driver() rather than the link. That suggests the commissioning side binds to the driver, not the ControllerLink. I still need to check what the reader does internally with the link it receives.

Every user has to change together: the two window headers, the simulator fixture, the interactive plot test, and this benchmark. I also need to look for any other includer of tuning/link_gather.h before removing or shrinking it.

AutoTuning's constructor has to accept the new reader type, probably through a shared reader interface. That is worth confirming. The existing simulator tests are the check: gathered positions and step statistics should be unchanged, and the benchmark should still build and run.